When a change run's check pass refuses, it has written nothing, yet its listing file stays in TEMP. The next press is then refused because a text file already exists. A failed check pass, including the inspect run, should leave nothing behind. A failed perform pass should still keep its listing for the user to look at.

Today StructurePass reports failure by returning true after the reader has shown its message. Inside Pass, the failed branch returns straight away and leaves the target list file at listPath, and the caller leaves the structure listing at outputPath. In RunChangePasses, the comment says every work file of a stopped run stays in TEMP, so a refused check pass leaves top-ugpc.txt, and the next Change is refused with the text-file-exists message. That is right after a failed perform pass, which may have changed files. It is wrong after a check pass, which wrote nothing.

I'll keep StructurePass as it is, because the perform pass still needs the keep behaviour. For the check passes I'll add a thin CheckingStructurePass that takes the listing path and removes the file when the pass fails. I'll also make Pass remove its own list file when it fails. Both removals ignore the result: the failure has already been shown, and if a leftover file cannot be removed, the next run's refusal names it. RunInspect and the kCheckPass call switch to the new function. The dispatcher test should check that TEMP is empty after a failed check pass and that the next press runs to completion. The perform-pass test should check that the listing stays and that the refusal names its path.